Two checks on a dataset block live inline in the dataset loop rather than in the data-file reader. One refuses a time-point count the rest of the file cannot hold. The other refuses a block whose rates of change would overflow. Because of this, anything that reads a block header on its own, including unit tests, skips the first check. The second check cannot be tested directly. Both belong with the other block validations, and each should be testable by itself.

Right now `read_and_solve_dataset` takes a raw `std::istream&` next to the `DataFileReader` for one reason: a file-local `characters_left(in)` runs right after `read_block_header`. If more than the remaining characters would be needed for T - 1 distinct time points, the block is refused before arrays are sized by T. Later in the same function, the largest linear-scale value is divided by each time step, and the block is refused if that quotient is not finite. Both checks rely on a local `reject_block`, and the rate check also on a local `format_number`. The reader module already has equivalents of these, or needs them. I'll make `characters_left` a member of `DataFileReader` that works on its own `in_`. It returns -1 when the stream cannot seek, as with a pipe, and in that case no rejection happens. The count check goes inside `read_block_header` after the T < 2 test, so no caller can skip it. The rate check becomes `check_rates_of_change(reader, k, t, y_max)`.

After that, the extra stream parameter and the includes it needed go away from the caller. Callers of `read_and_solve_dataset` probably need a look. The caller still computes y_max, and should pass 0 when Y is empty. The header test for T = 2 now needs real content after the header so that the count check passes. A new test should pin the exact message "time-point count 20 is more than the rest of the file can hold" for a greedy header.